The chart header defines its own display list and text-measure callback, separate from the display list the other self-drawn controls use. As a result the scatter and time-series layouts can't share that drawing path. The list is three untyped vectors (lines, texts, boxes), so tests can only tell items apart by their position in a vector. It has no notion of a title font either. The charts should produce the common display list with role-tagged items, so tests can ask for frames, ticks or labels by kind.

Today this header declares a private DisplayList holding vectors of Line, Text and Box, with AddLine/AddText, FindText and a Replay that paints boxes, then lines, then texts in pixels. TextMeasure is a std::function returning a QSize for a caption, and FontMeasure wraps a widget's QFontMetrics. Replay draws bold text with the painter's font, and measurement knows only one font, so the title is measured as body text. I'll delete all of this, include training/displaylist.h, and alias TextMeasure to ITextMeasure so the layouts' Input types keep their field name. I'm keeping the alias rather than renaming every use. In the .cpp, FindText, Replay and FontMeasure go away, along with the QFont, QFontMetrics, QPainter and twips includes.

The interface asks TextWidth and TextHeight per font role as doubles, so each layout wraps it in a local lambda that rounds up to a QSize. That keeps the twip arithmetic integral and unchanged. The title is measured with the Title font role. Lines and texts are emitted with roles: Frame for the two axes at pen width 3, ValueTick/PointTick for the ticks, ValueLabel/PointLabel for the numbers. Input.measure becomes a pointer, so callers must pass the address of a measure that outlives the Layout call. The paint events and the windows that built FontMeasure still need updating to the shared replay and measure. Tests use a fixed 100×200-twip-per-letter measure and pin down 11 ticks per axis, two Frame lines with the first at penPixels 3, and six of the tick captions present.